Opening an analyzer file whose document has a very long start tag, with many large attributes, takes far more than linear time: the parser rereads an unfinished tag from its start with each piece. Nothing bounds a whole start tag either, only each attribute. Opening should take time linear in the tag, and a tag past a sane size should be refused quickly with a clear message.

Today SDR_FILE_LIMITS bounds one piece of document.xml by a name of 1,024 bytes, an attribute's value of 8 MiB and a text of 8 MiB. A start tag can hold any number of 8 MiB values, so its total size is not bounded at all. The reader hands the parser 65,536-byte pieces. By the reader's own account, the parser reads an unfinished start tag again from its '<' with every piece, so a tag of many megabytes costs about quadratic time. I will add MAX_XML_TAG, at 64 MiB measured from '<' to '>', and pass it to the scan's LIMITS next to the other three. The reader will then hold back a start tag until the scan has passed its '>' and give it to the parser in one piece. The piece's buffer has to grow for that, and a grown buffer should be let go when it is reused so the memory does not stay. I am updating the limits comment too: 64 MiB admits seven 8 MiB values, and the editor's largest tag, <session> with five texts, stays well under it.

Because the scan counts bytes, a document that is not UTF-8 (UTF-16 or another declared encoding) has to be refused. A reference to an undeclared entity also has to be refused. The benchmark should open tags with 1, 4 and 7 values of 8 MiB and check that the time per byte stays nearly flat, at most 1.25 from largest to smallest. It should also check that a tag of 16 values is refused in no more time than the largest admitted tag takes to open.